When a restore writes below a folder the user chose, any symbolic link already sitting in the sub-folders is followed, so a member can end up written somewhere other than under that folder. A member whose folder path meets a link below the chosen folder should instead be refused, with an error box naming the file and the link. Separately, restoring over an existing, writable file in a folder where no new file can be created currently fails outright. That restore should succeed, and the old file must stay untouched if the expansion fails.

Today RestoreMember calls ForceDirectories on the destination folder and hands the full path to ExpandOverTarget. That function builds a hidden ".tempQMZ.<pid>.<serial>.part" name beside the target, tries up to 100 names with CreateNewFile, decompresses into the file it got, and renames it over the target. Everything is done by path. Every link inside the destination tree is therefore followed, both by ForceDirectories and by the open and rename calls. And when the folder will not accept a new file, CreateNewFile fails, the function returns 2, and the user sees DecompressFailedMessage even though the target itself could have been written.

For the first problem I want to walk the folders by descriptor instead of by path. The folder the user chose is still opened as he named it, because links he set up himself are his own business. Below it, OpenFolderBelow goes one component at a time, creates what is missing, and reports ELOOP along with the part of the path that failed. A small DestinationFolders class holds the opened root and the last folder it walked. Consecutive members usually share a folder, so that folder is walked only once. The class also reads DefaultFileMode a single time per run, so the umask is not queried for every member. When RestoreToOrigin is set, the stored folders are taken exactly as their paths name them, as before: ForceDirectories, then OpenFolder, with errno kept as the error. RestoreInto shows LinkInFolderMessage only for ELOOP and only when not restoring to origin. Any other failure to open still gives DecompressFailedMessage, which keeps the old behaviour for a folder that cannot be made.

Once a folder descriptor exists, the hidden-file logic belongs in platform::AtomicFile. It takes the folder descriptor, the folder path, the name and the mode, and Commit does the rename. A name built from the pid and a counter can be guessed, whereas the hidden file of AtomicFile has an unguessable name. I call SkipSync on the file: the archive still holds every member, and a sync for each file would make a restore of many small files far slower.

For a folder that refuses new files, I check whether the AtomicFile constructor fails with EACCES, EPERM or EROFS. In that case ExpandInPlace opens the existing file for overwrite through the folder descriptor. It expands the member first into a scratch AtomicFile beside the gzip file, which is never committed, so a corrupt member stops the restore before the target is touched. It then reserves the space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk shows up before any old byte is overwritten; EOPNOTSUPP and ENOSYS are tolerated. After that it copies the data, truncates to the new size, flushes and closes. Because the file is written in place, it keeps its own mode.

ExpandOverTarget has to stay for callers that have only a path. It becomes a thin wrapper that opens the target's folder by path and calls ExpandIntoFolder with the default mode. The header comments need the new contract. The self-extractor's ExtractMember should adopt the same walk below its destination descriptor and show the same link message. RestoreAllMembers and RestoreSelectedMembers each create one DestinationFolders and call RestoreInto.

Tests should cover each road (stored folders, chosen folder, rebuilt tree) with a link placed below the chosen folder. They should check that the member is refused, that the box names the target and the link, and, using EntriesBelow, that nothing appears where the link points. Links in stored folders should still be followed. For a read-only folder with a writable file, the file should be replaced in place and keep its mode, and a damaged member should leave it unchanged. No tempQMZ leftovers should remain anywhere.